When there is no system tray, minimising the main window should behave like minimising any other window. It should stay visible and minimised in the taskbar, not vanish with no way to get it back. The tray's "ウインドウを表示" action should always bring the window back fully restored, not still minimised.

The test already checks the tray menu's two actions, "ウインドウを表示(&W)" and "終了(&Q)". It hides the window, triggers the first action and asserts only that the window is visible. That leaves two gaps. First, a window that is "shown" while still minimised passes the check. Second, nothing covers minimising on a desktop without a tray. If the minimise handling hides the window whenever it is minimised, a user without a tray loses the window entirely. The fix probably belongs in the window's minimise/change-event handling: it should hide to the tray only when QSystemTrayIcon::isSystemTrayAvailable() is true. The show action should also clear the minimised state rather than just calling show.

For the test, I minimise the window and process events. Only when no tray is available do I assert that it stays visible and minimised. On machines with a tray, the hide-to-tray path is legitimate, so I skip that assertion there. After the show action, I strengthen the check to require visible and not minimised.